The settings tests are long and repetitive, and they duplicate setup that other test files also carry. Each test wipes the product key's registry values with its own list of names, and the lists have drifted apart between files. Checks on a loaded Settings run to seven separate assertions, and a failure shows one field at a time, not the whole state. I want the settings tests shorter and easier to read, with one shared way to clear the stored settings. A mismatch should show every value together. Coverage must stay the same.

Right now the settings test file has its own `forget_product_key` that removes AutoRecord, Speaker, Format, Boost, Volume, VasLevel and Path from the current user's product key through `platform::RegistryStore`. The document tests have their own `forget` helper with a shorter name list. The screen tests have a third loop that also removes InputDevice. The three lists don't agree, so a value one suite writes could leak into another. That cause is the one worth fixing. The fix is a single `testing_support::forget_settings` that covers every name, InputDevice included. SetUp and TearDown call it, and this file no longer needs the registry_store include.

The other problem is how loaded settings get checked. Several tests repeat load_first plus load_secondary, then compare auto_record, speaker, format, boost, volume, vas_level and path one at a time. I could write a custom matcher or an equality operator on Settings. But Settings is production code, and an operator added only for tests would be odd. Instead I'll write a small `text` function that prints all seven fields on one line: bools as 0/1, format and boost through `core::to_utf8`, volume and vas_level as the stream prints doubles, and the path in quotes so an empty path shows as ''. One EXPECT_EQ against a string like "0 0 Mp3Middle BoostOff 1 0 ''" then shows the whole state when it fails. A `loaded(with_path)` helper does the two-step load, because some tests load without the path on purpose.

One edge case needs care. The default stream formatting has to print 1.0 as "1" and 0.25 as "0.25". The values used are exact binary fractions (0.25, 0.125, 0.5), so they print cleanly. A value like 0.3 would be fragile in text form, so the truncation test keeps comparing numbers. For the small groups of related numbers (to_fixed/from_fixed, preset rate and bit rate and boost level, boost levels 1 to 3) I'll use std::tuple comparisons. gtest prints tuples, so one failure still shows every part. The preset loop mixes pointer-like writer and extension fields with core::String, so I'll wrap both sides in core::String. That keeps the comparison by content, not by pointer. The describe_format checks become one string joined with "|".

Reading a stored dword repeats too: declare, call `os::reg_get_dword`, assert, compare. A `stored_dword` helper returns the value and uses EXPECT_TRUE with the name in the message. It can't use ASSERT inside a non-void function, so on a missing value the test also fails on the comparison against 0. That is acceptable. In the CLI round-trip test the earlier code ignored reg_get_dword's result, so the helper now catches a missing Volume too.

The refusal test ran "settings set Volume" as a separate line after the loop. It belongs in the list of bad inputs, so it also gets the checks for exactly one stderr line and the "ravelin-cli: " prefix. It also has to leave the stored defaults untouched, which the single `text(loaded())` comparison confirms afterward.

Other files change with this. The document and screen tests switch to `forget_settings` and to a shared `run_messages_for` in place of their tick_count loops, and the support file gains the new helpers. What the tests must pin down stays the same: defaults on a fresh device, fixed-point truncation (0.3 → 314572), full save/load round trip, path read only on request, unknown texts kept as typed, preset tables, and CLI validation writing nothing.